When the tool traces an SVG whose image element names another file through xlink:href, the result is wrong. The other file gets drawn, whether it is named by full path or by a bare name looked up in the working folder. If the name points at a pipe, the tool just waits. An SVG should be traced only from what it holds itself, and one that names an outside file should be refused with a clear reason before anything opens that file.

Separately, --output must never overwrite a file that holds a picture. That includes picture formats the tool itself cannot read, which should be refused and left exactly as they were.

Today the SVG is probably decoded through the generic reader path in ReadThroughReader, with the Qt SVG plugin behind QImageReader. That path resolves an image element's xlink:href on its own. A relative name resolves against the process's working folder, and a pipe is simply opened and read, which blocks. Nothing looks at the SVG text before it is handed over, so the tool cannot refuse a reference early or say why.

I am giving SVG its own path, DecodeSvg. It first runs the text through CheckedSvg, which reports a reason for any reference to a file and counts the pixels of the pictures held inline. Only then does a QSvgRenderer load the checked text and draw it over white at its default size. It draws straight into direct's memory when that is given, so one buffer holds the picture instead of a transparent copy plus a flattened one.

The reference check has to happen before the renderer sees the text, because the renderer is exactly what would open the pipe. I also check the side against limits.maxSide, and the canvas area plus heldPixels against maxSide squared. Held pictures stay decoded while the SVG is drawn. An empty default size or a failed load gets the shared CannotDecode reason, which I am factoring out so the reader path uses the same text.

The tests need to pin down three cases that go through different resolution. One is another picture named by its absolute path. Another is the same picture named only as "two.png", with the tool run in the temporary folder so a relative lookup would succeed if it were attempted. The third is a fifo made with mkfifo, where a regression would show up as a hang rather than a wrong outline. Each case should exit with code 2, print nothing on stdout, and put the message "the SVG refers to the file "…"; only pictures held inside the SVG are drawn" on stderr, quoting the href exactly as written.

The first test covers the output guard. It writes each head from EveryUnreadPictureHead, a new support list in picture_heads.h, into pic_v3.bmp. It then runs create with --output onto that file and expects exit code 3, the "holds a picture, which a map never replaces." refusal, and bytes unchanged. Whether the guard already recognises every one of those heads still needs a look.